The Settings view builds its two index choices, forecast pace and the heads-up before a limit runs out, by hand. Each one repeats the same steps: make the segmented control from the model's current value, give it a label and a tip, and write the tapped index back to the model. Because the steps are copied, a new choice can easily miss the write-back or the tip, and the two can drift apart. I want both choices built one way, with their behaviour unchanged. I also want the file's wrapping to match the project's current line width.

Right now the constructor creates each Segments directly. It passes the titles from AppModel::paces() or AppModel::headsUps(), the current index read from model.pace() or model.signalBefore(), and an accessible label. It then calls setTip with a sentence and connects Segments::selected to a lambda that calls model_.pace.set(index) or model_.signalBefore.set(index). Within those shared steps, the only differences between the two are the data and the setting. Pace also gets an announcer and an announce callback, and heads-up does not.

I'll fold the shared part into one private member of PrefsView. It takes the titles, an Observed<int>& for the setting, the label and the tip, and returns the configured Segments*. It reads the starting index by calling the setting, sets the tip, and connects selected to set the index. The caller keeps any extras. For pace, that means setAnnouncer(announcerOf(model)) and setAnnounce returning model_.paceResult() stay at the call site, after the helper returns. Heads-up simply takes the result.

It has to be a member, not a free function in the anonymous namespace next to titles(). The connection needs `this` as its context object so that it is dropped when the view goes away. Passing the Observed<int> itself is simpler than a pointer-to-member into AppModel, and it stays generic for any future index setting. The lambda captures the setting by reference. That relies on the model outliving the view, which the view already assumes by holding AppModel& model_. I still want to confirm that pace and signalBefore are long-lived Observed members of AppModel and not temporaries returned by value. The call syntax model.pace() next to model.pace.set(...) suggests they are members.

Some edge cases to keep straight. The initial index is read once, at construction. Later changes to the model must still reach the control through refresh(), which I am not touching here. Both tip strings and both labels must stay word for word, because screen readers and hover tips surface them. For pace, the label ("Forecast with the pace of the last") differs from its section head, while heads-up reuses its section head text. I have to pass each one exactly as it is now.

Outside this file, the header needs the private declaration, with a short comment saying it makes segments whose tap sets an index setting of the model. That header must be able to see Observed and Segments. The rest of this file gets rewrapped to the wider line limit: the constructor signature, the project-folders SectionHead, and the AppOptions call. This is layout only, with no change in meaning. The neighbouring pages are being reformatted the same way alongside the helper cleanups there.

A test should pin down that tapping each segment writes the tapped index into model.pace or model.signalBefore, and that each control starts on the model's current index. It should also check that each control carries its exact tip and label, and that the pace control still announces the pace result after a tap.